When the client's settings file has a bad value, the warnings we collect only hold the key, such as "Servidor/Porta". Whoever sees the warning can't tell which file it came from, what was wrong with the entry, or which value the program used instead.

Each warning should be a full sentence in Portuguese that names the file, the section and key, the rejected value, and the fallback in use. An example: 'Rodarezuror.ini, [Servidor] Porta: "abc" não é válido; usado 540.' With that, someone can fix the file without reading the code.

Today `ClientSettings::load` starts from defaults and opens the INI. For each known key it reads the value through the `texto` helper, which joins a value that QSettings split on commas back into one string. It then checks the value. Host must be non-empty and free of whitespace, '/', '?', '#' and '@'. Port must parse to 1–65535. Protocol must be http or https. Card prefix must match six digits starting with 6. Password addends must pass `PasswordAddends::parse`. When a check fails, the only record is the bare key string appended to `s.warnings`. Everything needed for a useful message is right there, but none of it is kept: the path, the raw value, and the default still held in `s`.

I'll build the message at the point of refusal with a small closure in `load`. It captures `path`, `ini` and `s` and takes the full key and the fallback as text. It splits the key at the '/' into section and name. It uses `QFileInfo(path).fileName()` so the message carries only the file name, not the whole path. It re-reads the raw value with the joining helper, so a comma-containing value shows the way the user wrote it, untrimmed. I could keep returning keys and format them where the warnings are displayed. That would mean reopening the INI far from here and knowing each field's default there. A free function would need four or five arguments for the same job, while the closure keeps each refusal to one call.

The fallback comes from `s` itself, because a failed check skips the assignment and leaves the default in place. Host, protocol and prefix are already strings. Port goes through `QString::number`. The addends list needs a text form, so I'll use `PasswordAddends::format`, which I still need to confirm exists or add next to `parse` and `defaults`. While restructuring, I'll move the host read inside the `ini.contains` check so it is only read when present. I'll also give each key its own local so the contains, read and refusal can't drift apart. `Servidor/CertificadoCA` has no validation and stays as it is, with no warning.

Across the project the Portuguese identifiers are being turned into English: `texto` becomes `plainText`, and `porta`, `protocolo`, `prefixo`, `adendos` and `seisDigitos` become `port`, `protocol`, `prefix`, `addends` and `kSixDigits`. I'll do that here in the same pass. The user-facing text, the INI keys and their section names stay in Portuguese.

Some edge cases are worth thinking about. An empty host gives `""` in quotes, which still reads clearly. A value with surrounding spaces is shown with them, which helps explain why it failed. Keys that are absent produce nothing, as before. Several bad keys each add their own sentence, in the order the keys are checked. Anything that currently compares `warnings` entries against key strings will break. That probably includes existing tests or the place that shows the warnings, so I need to search for uses of `warnings` and update them.

Tests should pin the exact sentence for a bad port such as "abc" with the default shown. They should cover a comma-containing value rejected for the addends, showing it joined and the defaults shown through `format`. They should check a bad host, protocol and prefix, each naming its section and key. They should also confirm that valid values and missing keys leave `warnings` empty, while the valid values are still applied.